The bet category code describes each category with bare stored codes: a bool for top or bottom, a plain int for the kind (1 straight, 2 tod, 3 running), and a num23 digit count. The lookup and label helpers take those raw values too, so a caller can pass a kind like 4 or swap arguments, and the compiler will not catch it. The code should describe side and kind with their own distinct types, and clear names should replace the database column names. The stored numeric codes the book uses must stay exactly as they are.

Right now betCategories() lists eight categories, each with a bool updown, an int numType taken from the unscoped Straight/Tod/Run constants, an int num23, and a label. categoryOf(bool, int, int) does a linear match over those fields. kindText(int) switches over the three constants and has a default branch that returns an empty string. typeAndSideText(int, bool) gets the kind text first and returns empty when that text is empty, or when the pair is bottom plus tod. All of this mirrors the book's columns directly, so any int can reach these helpers and the bool reads as nothing in particular at a call site.

I want a Side enum with Top and Bottom and a BetType enum with Straight, AnyOrder and Running, both strongly typed. CategoryInfo will carry side, type and digits in place of updown, numType and num23. I could keep the ints and just add named constants, which the code already half does, but then categoryOf(false, Tod, 3) still accepts garbage and still lets the arguments trade places. With scoped enums the signature enforces the domain.

Translating to and from the stored codes has to live in one place, not be scattered through the helpers. I plan to put that in a separate codes header, with storedCodes(category) and reverse mappings for side and type. Reading from the database can still hit an unknown kind code, so the type mapping has to return an optional. For side I'll follow the current truthiness: 0 means Bottom, and any nonzero value, including -1, means Top. The stored values stay the same: 1/0 for the side, 1/2/3 for the type, and the digit count.

Once the type is an enum, the default branch in kindText can go. I'll switch over all three enumerators and return an empty QString after the switch, so the compiler can warn if a new enumerator is added and missed. typeAndSideText no longer needs to check for an empty kind, because every BetType has text. The only remaining special case is bottom plus AnyOrder, which still returns empty because no list holds bottom tod numbers. I'll keep the comment that says so.

Everything else that used the old fields has to move over too. ReviewedNumber will get digits, type and side in place of num23, numType and updown. The category list model will hand those back. The laid-off lists' rows will expose digits and an optional type, since a row's code may not map to a type. laidOffTitle will take a Side. Every query that binds updown, numType or num23 will need to get them from storedCodes. I still need to check each query binding site to make sure nothing keeps passing the raw enum.

The tests need to pin down a few things. categoryOf should resolve Tod2 and RunDown and refuse bottom AnyOrder. For all eight categories, storedCodes should give the exact side/type/digits triples, and the reverse mappings should round-trip back to the category info. The boundaries matter too: type codes 0 and 4 are rejected, 0 reads as Bottom and -1 as Top. The existing kindText and typeAndSideText cases should carry over to the enums, and the "other" kind rows go away because no such value can be passed anymore.